The potion-and-elixir test that asks for confirmation when life is already high checks the box in a roundabout way. It copies the box list into a local variable, stops the loop early with an ASSERT, and compares the box line's start inside a branch. The header comment at the top of the file is also wordy. Both should be tightened to match how the other test files now check dialogs, without changing what the test covers.

Right now each case in PotionsAndElixirsAskFirstWhenLifeIsAlreadyHigh copies boxes() into shown and asserts the count is one or zero. If it is one, the test uses rfind at position 0 to check that the line begins with the owner=main, icon=info, yesno, default=no caption "Etes vous sur?" and the "votre santé est deja haute:" text. The ASSERT aborts the whole table on the first bad case, and the prefix check is hidden inside a branch. I want two flat expectations for every case. The box count should equal c.asked ? 1 : 0. The full box transcript line, starting with "box owner=main …", should be found by lineIndex exactly when c.asked is true. That also covers the "not asked" side, because no stray confirmation line may appear.

lineIndex presumably finds a line by prefix or substring, so the text has to start with "box " to match the transcript form. That is the form the saves test uses too. I keep the heard("potion") check as it is. I also shorten the opening comment to two lines. It still names pick-ups, chests, doors, weapons, flasks, the harp, Enter on shops and troubadours, and the captives.